When several V2 files are given with a unit to convert to, they should come out as one joined table of converted values. The output should be the same whether one job or several jobs do the work. Asking for metadata alongside a joined table should still write both the table and the metadata. These cases need tests.

The units test already checks that one file converted with "-u m/s2" prints its header and then the converted rows. It also checks that a file already in the asked-for unit keeps its own digits. Nothing yet checks conversion across several joined files, or that parallel jobs keep the rows in order. Those are the cases where the joining code and the conversion code meet. I still need to look at whether each worker converts its own file, or whether conversion happens after joining. I write B.V2 as a copy of A.V2, so the expected table can be built from the single-file rows instead of being hard-coded.

Each joined row is the row itself, followed by the same row from its first comma onward. So time appears once, and the channel column "Chan 1: 360 Deg (m/s2)" appears twice in the header. Building rows this way relies on every row ending in a newline. I run the case with -j1 and with -j4, and I print the job count when it fails. The metadata test also needs a joined case, using the same file twice with -o and -m. It should exit with 0 and write both outputs.